Several source and test files, this one included, do not match the formatting the project's formatter now produces, so running it rewrites them. That adds noise to later reviews and makes line-wrapping drift between files. The files should be laid out the way the formatter expects, with no change in behaviour.

The constant kPaidBills holds the join clause for paid bills and their later instalments. It currently puts the assignment on the first line, wraps the QStringLiteral call with an opening parenthesis, and indents the SQL fragments under it. The formatter's current settings prefer breaking before the assignment operator and aligning the string pieces under the opening parenthesis. The other files show the same kind of drift: a chained call on a test helper, QStringList initialiser lists, and QTest::newRow data rows all get re-wrapped to the new column limit.

I am only moving whitespace and line breaks. I keep the two adjacent string literals exactly as they are, because they concatenate into one SQL string and a stray space or a lost character would change the query. No existing test needs to change. The existing report and late-fee tests should still pass unchanged, which shows the formatting touched nothing else. Running the formatter again afterwards should leave all these files untouched.